When a Windows run is built, environment values and the argument line are placed inside a double-quoted `powershell -Command "…"` line. A value or argument containing a double quote, `&`, `%` or `^` can end that quoted line early. The rest is then read as a separate command on the host. PowerShell's typographic single quotes also end the single-quoted value strings. In both cases the values and arguments the script receives are not what the user gave. Whatever text the user supplies should reach PowerShell exactly as written, and the unit tests should prove this for awkward inputs.

Today `windowsRunCommand` builds one string: `powershell -NoProfile -ExecutionPolicy Bypass -Command "`, then the UTF-8 output setting, then a `$env:NAME='value'; ` assignment for each non-empty value, then `winrmInner`'s call, then a closing quote. Inside each value it only doubles the ASCII `'`. Whatever stands in front of PowerShell on the host (cmd.exe over SSH, or the WinRM shell) parses that outer line first. A `"` in a value or in the argument line closes the quoted command, and a following `& whoami` becomes a command of its own. Separately, PowerShell treats U+2018 through U+201B as single quotes too, so `a’b` ends the literal early even after ASCII doubling.

Escaping each character cmd.exe cares about is fragile, because `%`, `^`, `&`, quotes and the interplay with PowerShell's own parsing all differ. Instead I split the work in two. A script-building step produces only the PowerShell text. A second step wraps it as `-EncodedCommand` with the base64 of its UTF-16LE bytes. The outer shell then sees nothing but base64 letters. The quoting that remains is PowerShell's own single-quote rule. For that I turn the private `psQuoted` into a shared `psSingleQuoted` that doubles the ASCII quote and each of the three-byte UTF-8 sequences E2 80 98–9B. The mkdir command keeps its `-Command "…"` form; its path now goes through the same quoting. File names still land inside a double-quoted line during upload. Those probably need a name check elsewhere that refuses `"`, `%` and control characters.

The old literal expectation in this test no longer fits, since the output is opaque base64. I add a small helper, `decodedScript`. It checks the exact `-EncodedCommand` prefix and that the remainder contains only base64 characters (alphanumerics, `+`, `/`, `=`). Then it decodes the remainder with `winrm::base64Decode`. The test compares the decoded bytes against `winrm::utf16le` of the expected PowerShell text.

The cases should pin down several things. First, the old behaviour still holds: ASCII quote doubling and skipping empty values. Second, all four typographic quotes are doubled. Third, a value carrying `" & whoami & rem ` passes through untouched, as does one with `%PATH% ^&` and a CJK character, apart from the doubling of its ASCII quotes, which also checks that UTF-16 encoding handles non-ASCII. Fourth, an argument line with its own double and single quotes reaches PowerShell as written. The existing mkdir expectation stays as it is.